After a playback or an Enter Config, nothing keeps what happened step by step, meaning which keys went to the reader and what it typed back. Only a recording keeps keys, and only while recording is on. I want each run's exchanges kept as a series of steps, with answers split where the reader fell quiet and card tracks masked. That would let a run be reviewed or compared afterwards without exposing card data.

Right now ReaderSession only notes outgoing key pairs in onReportGoingOut when m_recording is set. It appends them to m_recorded, and quietPeriodOver adds AnswerMarker once the reader goes quiet and the channel isn't busy. Captured answers only go out through the typed signal and are never stored. My plan is to keep a separate transcript::Steps list. startTranscript clears it at startPlayback and sendHotKey. Every outgoing chunk goes into the current step's keys whether or not recording is on. A new step opens only after m_stepEnded, so several key reports in a row stay in one step. onCapturedText appends text to the last step while the reader is open. That way a pause in the middle of an answer doesn't split it. Only the next key does.

The steps end at the same quiet points where a recording puts its marker. This needs !sending, a non-empty transcript and a step not already ended. At that point I mask that step's answer with card::maskTracks. transcript() masks again on the copy it returns, because the last step may still be open. I'll declare the new header, members and methods in this header. Answers come only from capture, so the comment should say that. A test should check step boundaries across a mid-answer pause. It should also check that a new run resets the steps and that track data comes back masked.